The directory-scan tests only see scan progress by installing a process-wide host callback and decoding raw code 402 reports from it. This ties every scan to whatever callback happens to be set globally, so a scan cannot be observed, or stopped, through the object that runs it. The scanning layer should report to its owner, the update client or a test, through a typed per-object channel. It should no longer speak host callback codes. The scan tests need to follow, with the same coverage of progress order, stopping, and the absence of other reports.

Today each scan test's SetUp points the global g_pCallback at a free function Recorder(int, char*, char*), and TearDown clears it. Recorder counts every code other than 402 in otherCodes. For 402 it checks that the first argument is an empty string, copies two uint32_t counts out of the second, and appends them to the progress list. When the n-th report matches stopAt, it either calls StopScan on stopThrough and answers 0, or answers 1. The scan thus reaches its observer only through one global, in the host's wire format.

The client header now says the client is the host channel of the run. The layers below report to it through RunReporter, and it turns those reports into callback codes and run states. The download tests already use a Host class that derives from RunReporter and hand it over with SetReporter. So FileVerMgr and VerScanner presumably take a reporter of their own now, and the scan tests should give them one rather than touching g_pCallback.

I'll make Recorder a RunReporter subclass held by the fixture as recorder_. ScanProgress(hashed, total) keeps the old stop logic word for word: it records the pair, and at stopAt it either calls StopScan through stopThrough and returns 0, or returns 1. Message, Log, DownloadProgress and DownloadFailed each bump otherCodes, so "the scan told the host nothing else" can still be checked. StopRequested returns false, so only the answer or StopScan stops a run. Two Listen overloads, one for FileVerMgr and one for VerScanner, keep each test's setup to one line. Every test that builds a manager or scanner calls Listen on it, including StopWhileCounting, LosesAFile and a plain VerScanner. A forgotten call would leave the progress list empty, and the tests that expect empty progress would then pass for the wrong reason. I must not miss any.

The emptyText flag and its check go away. ScanProgress carries no text, so an empty text for code 402 is no longer something the scan can get wrong. It is the client's job when it translates the report, and that probably belongs in the client's tests, which still need a look. The copy of counts out of a char buffer also disappears, since the counts now arrive typed.

There are a few edge cases. StopScan is called from inside ScanProgress, so the scanner must let its own reporter call back into the manager during a report. The test with stopThrough pins that down. The "stale.txt" entries still have to be cleared whether or not anything is reported. A missing root and an empty root must give no progress and no other reports through the reporter. I should also check that a scanner with no reporter set does not crash, since some callers may never set one.

The tests should keep pinning the ordered progress {1,3},{2,3},{3,3} with otherCodes at 0. A nonzero answer at report 2 of 6 should stop the scan after that file, leaving two entries. StopScan from the reporter should behave the same as a nonzero answer. A stop during counting should skip hashing. A lost file and a broken package should each end the scan while keeping what was already hashed. TearDown now only resets g_reports, because no global callback is installed any more.